When a door stops being an all-access point, the desk quietly forgets that a guest card was still waiting to be written there. The door may still hold the old card, and the porter loses sight of it. Such entries should stay on the pending list, marked as no longer served. The porter should be able to take a door off the list by hand from the delivery line, and the list should be kept per desk.

Today `DeliveryResend::Resend` walks the pending entries of a card. Any entry whose point is no longer among `AllAccessPoints` gets dropped silently through `m_pending.Drop`. That loses the one record that the door may still carry the card. In the resend code I am keeping those entries instead. I collect them as `TicketGone` reports and record them with the outcome, both when nothing is left to push and when I pass them along to `PushRecorded`. Once entries stop dropping themselves, something else has to remove them, and a human is the right one to decide. So on the main form I attach a context menu to `m_deliveryLabel` that works on `m_pending`. I create it with a bare `new` because it is probably owned by the label as its parent; I still need to confirm that in its constructor, or it leaks.

I am also swapping the hard-coded `DefaultPath()` construction for `PendingDeliveryFile::ForThisDesk()`, so each desk keeps its own outstanding list. ForThisDesk probably returns the same unique_ptr type as before, and I need to check that. The menu has to exist before `Load()`, so it sees the first entries. Tests should pin down a few things. An entry for a point that has lost all-access stays listed as `TicketGone` after a resend, and it goes away only through an explicit drop. When only gone points remain, Resend returns true and records them.